Converting UTF-8 or UTF-16 to JIS writes all one-byte text under JIS-Roman (ESC ( J) and returns to it after kanji. In JIS-Roman, 0x5C and 0x7E mean YEN SIGN and OVERLINE, so "C:\dir ~user" comes back from iconv or Python as "C:¥dir ‾user". The real ¥ and ‾ are also written as bare 5C and 7E. From a Unicode source, these four characters should each survive a standard ISO-2022-JP decoder. The differential tests should check this against iconv and against CPython's published codec vectors. JIS written from legacy sources should not change.

Today the JIS writer always leaves kanji with the variant's kanji-out, which for the usual variant is ESC ( J. The differential tests are built around that. EveryPairAgreesWithIconv asserts that kotran's JIS has no TO_ASCII escape at all, then rewrites KANJI_OUT_83 into TO_ASCII before comparing with iconv. JisFormsReadAsTheirWindowsForms expects the line to end with 1B 28 4A. The yen/overline test says outright that JIS is not compared, because kotran writes ¥ and ‾ there as plain 5C and 7E.

The trouble is specific to Unicode sources. In UTF-8, \ ~ ¥ ‾ are four distinct characters, but kotran folds them into two bytes under a designation that every decoder reads as ¥ and ‾. Paths and home-directory tildes quietly become currency signs and overlines.

The fix is a ConvertOptions flag, ascii_one_byte, which the converters set for a Unicode source. With it, the writer's kanji_out becomes ASCII_IN, and YEN SIGN and OVERLINE go through a roman() path that shifts to ROMAN_IN only for them. I don't switch every JIS output to ESC ( B. In legacy text, 0x5C means whatever the source meant, and JIS-Roman remains the honest reading there. That is why only the Unicode-source pairs change.

I also don't copy iconv's byte layout. iconv's ISO-2022-JP stays in JIS-Roman across characters both sets share. I write each designation just before the characters that need it, as Python's iso2022_jp does. So for JIS I can't compare kotran's bytes to iconv's output. Instead I pin kotran's exact bytes and check that iconv reads them back as the original UTF-8.

Several edge cases need covering. A yen sign at the very end still has to return to ASCII. A yen sign followed by a real backslash needs ESC ( B between them. The '78 variant's kanji-in stays, while the return becomes ESC ( B. Half-width kana and JIS X 0212 output also return to ASCII.

Several tests change with the writer:
- In EveryPairAgreesWithIconv, UTF-8 to JIS should contain no KANJI_OUT_83 and is compared directly; the other sources into JIS keep the old rewrite.
- In ThereAndBackGivesTheSameBytes, JIS to UTF-8 and back now yields the ESC ( B form. There I compare with texts[k][from], probably the iconv-written file, instead of kotran's original.
- In the arithmetic/CP932 mapping test, the UTF-8 to JIS expectation gets KANJI_OUT_83 replaced by TO_ASCII.
- JisFormsReadAsTheirWindowsForms expects 1B 28 42.
- The converter unit rows and the fuzz renderer's expected JIS move to ESC ( B as well. The renderer gains an ascii switch for Unicode sources.

The yen/overline test grows a second line with a kanji, "C:\dir", "~user" and a ¥‾字 run. It requires iconv to have ISO-2022-JP, asserts kotran's exact JIS bytes, and reads them back through iconv's ISO-2022-JP decoder to the input. For independent evidence, I add a test over CPython's Japanese codec vectors. For ISO-2022-JP, Shift-JIS and EUC, it converts each file both ways and requires byte-for-byte equality. It runs with -l so line ends stay LF, and skips when libpython3.11-testsuite is not installed.